Anti-aliased drawing should place shape edges the way GDI+ does under each pixel offset mode. By default, pixel centres sit on whole coordinates, so a rectangle from 10 to 20 should half-cover the edge pixels. With PixelOffsetModeHalf, the same rectangle should fill pixels 10 to 19 exactly and leave 20 untouched. Passing SmoothingModeInvalid to SetSmoothingMode should fail with InvalidParameter.

With SmoothingModeAntiAlias, edge coverage depends on where pixel centres lie relative to the geometry. GDI+ puts the centres on integer coordinates by default and moves them by half a pixel under PixelOffsetModeHalf. If our smoothed rasterisation ignores the offset mode, or applies the half-pixel shift only to aliased drawing, rectangles on whole coordinates come out blurred when they should be crisp, or the reverse. I still need to check how the device transform handles the offset, and whether that happens before or after antialiasing is applied. Wherever it happens, the fix belongs there once, so every fill and stroke gets the same behaviour. Patching FillRectangle alone would leave paths and pens inconsistent.

The test should pin both modes on one 10 by 10 red rectangle. In default mode, the left edge pixel (10) and the right edge pixel (20) should be near half alpha, with a small tolerance for rounding, and the interior should be solid red. In half mode, pixels 10 and 19 should be solid red and pixel 20 fully transparent. The test should also check that SmoothingModeInvalid is rejected with InvalidParameter rather than stored.